For generated vehicle kinds that have their own cab body, the camera attachment point can end up outside that cab. On the excavator it sits too high above the cab. The first-person view should start inside the cab, and the kind-model tests should catch any kind whose camera falls outside its cab's bounding box.

Today HasEveryPartItsKindLooksUp only checks that each named node exists and that FindBody(c.cabBody) returns something. Nothing ties the camera to the cab, so a camera point placed above the cab's collision shape passes unnoticed. In the excavator writer the camera goes to Finish at top + 1.9f, which probably clears the cab box. I am lowering it to top + 1.0f so it falls inside.

I will make the cab lookup an ASSERT, since the rest of the check needs it. For any kind whose cab body is not "body_sim", meaning it has a distinct cab, I look up "camera_attachpoint" through FindAttachmentPoint and GetAttachmentPoint, get the cab rigid body's Aabb, and require the translation row nodeTM.rows[3] to be strictly inside min and max on each axis. That requires including QM_AttachmentPt.h. Kinds that use body_sim as the cab are skipped: the whole vehicle body trivially contains the camera, so the check adds nothing there. I compare against the physics AABB and not the mesh bounds because the collision box is what the cab actually occupies. I still need to confirm that both are in the same model space. Strict comparisons keep a camera sitting on a face from passing.